The progress painters for the partner home screen still hard-code their own colours as raw RGB values. That covers the configuration ring's track, its idle fill and its glow, the duration ring's track, and the payment bar's background and shine. The rest of the partner home and notifications screens are moving to the shared theme palette, so these painters will drift out of step whenever the palette is adjusted. Make the painters take their greys, slates and light greens from the shared theme, with no visible change in how the rings and bar look today.

Today the painters build colours inline. ConfigurationRing strokes its full-circle track in QColor(0xE5,0xE7,0xEB). Its partial sweep uses kGreen when contractFound is true and QColor(0xCB,0xD5,0xE1) otherwise, and when a contract is found the inner glow arc is tinted QColor(0x6E,0xE7,0xB7). DurationRing's track is QColor(0xD1,0xFA,0xE5). PaymentBar fills its rounded background with QColor(0xE2,0xE8,0xF0), and the middle stop of its moving shine is that same pale green 0xD1FAE5 at 0.7 opacity. None of these literals carry a name, so nothing ties them to the palette other screens use.

The sibling views are already switching their literals to theme constants. The pending view now uses theme::kAccent300 for #6EE7B7 and theme::kAccent100 for #D1FAE5. The notifications page uses theme::kBorder for #E2E8F0. So I map the painter colours the same way: 0x6EE7B7 becomes kAccent300, 0xD1FAE5 becomes kAccent100 in both the duration track and the shine stop, and 0xE2E8F0 becomes kBorder. The grey track 0xE5E7EB and the idle slate 0xCBD5E1 need theme::kGray200 and theme::kSlate300. I still need to confirm those exist in kit/theme.h with exactly those values, and add them there if they don't. This file also has to include kit/theme.h.

I could add file-local named constants, as the pending view does for WhatsApp's greens and kSlate600. That fits colours that belong to one widget. These, though, are general palette steps shared across screens, so the theme is the right home. kGreen stays as the file's own constant. Where it is defined and whether it should alias theme::kAccent is a separate question I leave alone. The white highlight keeps Qt::white, which is not a literal RGB anyway.

The behaviour to preserve is exact pixel colour. Only the colour argument changes in each call. Opacities (0.28, 0.68 and 0.72 plus the pulse swing, and 0.7 for the shine), stroke widths, glow lengths and the r.sweep > 0 and contractFound branches stay untouched. The one risk is a theme constant whose value differs slightly from the literal it replaces, for example if kBorder were not exactly 0xE2E8F0. That would quietly shift the bar's track, so I check each constant's definition instead of trusting the name.

For tests, I'd render each painter into a small QImage at a known progress and sample a pixel on the track, away from antialiased edges. It should equal the old RGB for the configuration ring track, the duration ring track and the payment bar background. I'd also sample the configuration ring sweep with contractFound false to pin the slate. Comparing the theme constants' RGB values against the former literals directly is a cheaper guard for the mapping itself.